When I finish a polygon with the paint tool and the editor hands me straight to the transform tool, the new shape is not selected on its own, so I cannot move or scale it right away. When automatic transform is on, the nodes the polygon contributed, whether plain corners or brush-traced sides, should be the only selection, ready to transform.

Right now `CGlyphWindow::finishPolygon` builds the object, either `polygonTrace` or `polygonOutline`, applies it, and then calls `polygonApplied` when the apply succeeds. Nothing touches the selection, so the transform tool starts with whatever was selected before. I can't just record the indices of the appended nodes, because `apply` probably joins the object into the glyph and may reorder or reshape contours. Matching by geometry holds up better. I'll write `selectNodesOn(outline, object)`: first deselect everything, then select every node whose end point lies within one unit of one of the object's sides, and return how many were selected. Each side runs from `previousInContour(object, k)` to node k, which is why `outline_walk.h` is needed. It is treated as a straight segment, and the distance is measured to the clamped projection. A zero-length side falls back to the distance to its endpoint.

The cost is that existing glyph nodes that happen to sit on a side get selected too. I accept that. Curve control points are ignored and only end points count. The call belongs inside the successful-apply branch, guarded by `paintOptions_.autoTransform`. The unit test should check three things: a node one unit off a side is picked, a node two units off is not, and a stale selection is cleared, with the returned count exact. The frame test should confirm a brush-traced triangle leaves all its traced nodes selected.